Several cases in the NFC-e sale emission engine are not covered by the tests. A sale left in doubt or open by a run that ended, however old, must come back on the screen at start and be reported to the cashier. It must not fall under the age bound that ends only watched or asked-about records. A restored sale must be judged by its mark, except when its job was sent unmarked by an earlier version. A leftover record whose NFC-e is cancelled or belongs to another sale must not block or alarm a new sale. Interrupted sales must come back most recent first.

The engine keeps a journal of used numbers. The fake data service in the test fixture counts calls to list, can be made to fail, and decides each job's reply through onSend. It has no way to let something happen at the moment the list is read. Yet another program working in the same folder is exactly what produces the races I want to cover. So I am giving the fake an onList callback, run on every list call before the listFails check. A test can then change the journal or the service in the middle of a lookup.

The first thing to pin down is the age bound. An earlier test, WhatIsOnlyWatchedOrAskedAboutEndsAtItsBound, shows that old records which are only watched or asked about get dropped. The danger is that the same bound also drops a sale in doubt or still open just because it is old. I loop over Stored::Sending and Stored::Open with a record dated platform::now() - 70. After settleAtStart the sale must be restored, with the doubt flag matching its state. The record's state must be Sending or Open. Exactly one message must name "NFC-e 457 (R$ 37,80; 2 x CAFÉ; enviada em ".

The second case is about matching by mark. The list fails at start, so the sale comes back in doubt. Then an unmarked NFC-e with the same content appears under 457. If the job carried a mark, content alone proves nothing, since it could be another emitter's or a repeat purchase. "Tentar Novamente" must stop with ListUnavailable and explain that "não traz marca de venda". It must print nothing, leave the counter at 456 and leave the record in Sending. If the job came from an earlier version with no mark, content is all there is, so the NFC-e is accepted. I build that record by settling the marked one and re-adding it with an empty sale and an empty obs. The attempt must then print that document, set the counter and the order to 457, and empty the journal. Judging everything by content would wrongly claim another emitter's document. Judging only by mark would strand old-version sales.

The third case is the lookup a new sale makes before emitting. A record of an ended run whose NFC-e was cancelled, or whose number went to another sale with a different mark, is not a doubt about the new sale. The lists count must be above zero. The sale must go out as 458 with nothing told or asked. Record 457 stays Left, to be settled at the next start like any ended run. I keep it there deliberately rather than resolving it on the spot, so that settling stays in one place.

The last case is the order of restoration. The journal keeps first-write order and rewrites records in place. That order is therefore not the order of interruption. The wanted key is the latest of sentAt and claimedAt, and a tie goes to the record written last. In the setup, 458 was sent long ago but claimed an hour ago, and 460 and 461 share a time. Cancelling four times through beforeCancel, cancelled and screenFree must give 458, 461, 460, 457, 459, with nothing sent.

What else changes probably sits in the engine's start-up and lookup code. I still need to check how restoration order is computed and whether the bound filter looks at the stored state. If these tests fail against the current engine, that is where the fixes go.